Appending text to a variable with `.=` is fast only while the variable's buffer has spare room. Once the buffer is full, the whole concatenation is built somewhere else and then copied into the variable again. A loop that grows a string piece by piece therefore copies the accumulated text over and over. Appending should keep the existing contents and grow the variable's storage, copying the old text at most once. `x .= x` must still give the right result. Hitting the memory limit should report an error and leave the variable's old contents intact.

Today `EvalAssign` calls `Variable::Append`, which writes in place only when the capacity is big enough and otherwise fails without reporting anything. On that failure it falls back to `EvalConcat` plus `Assign`. That builds the full result in a temporary and copies it into the variable, so every growth step pays for two copies of the whole text. I want a second entry point that grows the buffer itself. It tries `Append` first. It then resolves the alias and refuses the cases that can't be appended to in place: anything other than `VAR_NORMAL`, and object or binary-clip contents. It brings stale contents up to date with `UpdateText`. It computes the new size and rounds it up by `HeapCapacityFor`, capped at `g_MaxVarCapacity` but never below what is needed.

If the text already lives on the heap, `HeapReAlloc` can often extend it without a copy. Otherwise I allocate with `AllocVarHeap` and copy the old characters over once. Either way the variable ends up as `VAR_MEM_HEAP` with the new length and capacity and cleared attributes. The size checks go before any allocation. An overflow against `kMaxCharacters` reports out-of-memory. Exceeding `g_MaxVarCapacity` reports `MemoryLimitReached` and leaves the contents untouched. If `HeapReAlloc` fails, the original block is still valid, so nothing is lost.

The caller needs one more change. For `x .= x` the source pointer points into the variable's own buffer, and a realloc may move or free that buffer before the copy. So `EvalAssign` checks whether `piece.Chars` falls inside the variable's text range and sends that case down the general path. Tests should cover:
- many small appends that cross several capacity boundaries, ending with the right text and length;
- self-append doubling the contents correctly;
- the memory limit keeping the old value;
- an alias being appended through;
- an object-valued variable still taking the fallback.